The list of club file names lives as a static member of Club, and the constructor repeats each name as a bare string literal. Code that only needs the names has to go through Club to get them. The names should be defined once, available without Club, and used everywhere.

Today Club::file_names() returns a static vector of the six names: GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX, GOLFPOST and LPT1.TXT. The Club constructor spells those same strings out again for the printer, the log, the player file, the history, the index and the course file, and passes file_names() to the journal. This file's club_files and difference, plus a recover benchmark, loop over Club::file_names(), so listing files pulls in Club even though club_files and difference never build a Club. I'm moving the names to a free function, club_file_names(), with named constants under club_file (kPlayers, kHistory and the rest). The constructor then uses those constants, and the two copies can't drift apart. Keeping the static member as a thin forwarder would leave two ways to ask for the same list, so I'm removing it.

The order and content of the list matter. The journal takes the list, and club_files and difference both walk it, so probably the new list should stay the same as the old one. Every caller of Club::file_names() has to switch, including the benchmark and any others, so I'll search for it. The Club header is also changing player_file from RecordFile to PlayerFile in the same move. That is separate from the names and needs its own check. A test should pin down the exact six names in club_file_names(). It should also show that recover and difference still find every file in a folder.